The differential test for the fast table reader keeps its slow, stream-based reference reader as a private helper inside the test file. Other tests that want to check results against the same reference behaviour cannot reuse it without copying it, and copies would drift apart in subtle details such as how a truncated last row is handled. The reference reader, and the column type it returns, should be available to any test from the shared test-support code, with its behaviour unchanged. The test file should also follow the project's usual formatting.

Right now the test file defines a `Columns` alias (a vector of double vectors) and a `reference_read` function in its anonymous namespace. The function skips three header lines. It then repeatedly pulls eight whitespace-separated fields with `operator>>`, converts fields one through seven with `std::atof`, and skips the rest of the line. When the last attempt fails, it drops the partial row from every column. There is a subtle point, spelled out in a comment: an eighth field that runs to end of file still counts as a success, because only the end-of-file bit is set and not the fail bit. `fast_read` and `bit_identical` both use `Columns`, and the two tests compare the fast reader against this reference.

The trouble is where it lives. The reference semantics are the specification the fast `InputFile` reader has to match bit for bit. While they are buried in one test's anonymous namespace, any other test that wants the same oracle, for example one that checks a different entry point or file layout, has to copy it. A copy is exactly where things like the `complete` flag or the trailing-line skip would quietly diverge. So I want one shared definition under the test support directory, next to `support/temp_dir.h`. That header is already included from there, so the include path probably already works.

I am deliberately not rewriting the reference reader into something cleaner or faster while I move it. Its value is that it is naive and obviously tied to standard stream behaviour. It needs to move across exactly as it is: the three `getline` calls for the header, the eight-string loop, the `!in.fail()` check, the `atof` on fields one to seven, the discard-to-newline loop, and the `pop_back` on an incomplete final row. I will rename the column type to `ReferenceColumns`, because a bare `Columns` in a shared header would be too generic and could clash with other test code. I am keeping the function name `reference_read` so the call sites stay readable. Inside this test, `fast_read` returns the new type, builds it from each `Series`' values, and `bit_identical` takes two of them. No other logic changes.

Along the way I am bringing the file in line with the formatter. I realign the `inserts` table in `mutated`, which has the same 24 strings in the same order. I split the one-line `case` bodies in the switch into separate statement and `break` lines. I re-wrap the streamed failure message on the `ASSERT_TRUE` in `MutatedTables`. None of this touches behaviour. The `rng` call sequence in `mutated` stays exactly the same, so the 3000 mutated inputs generated from seed 1234's stream stay the same too.

Beyond this file, I need to create the support header holding `ReferenceColumns` and `reference_read`. It needs the standard includes that `reference_read` relies on, such as the string, vector and stream headers and the header that provides `std::atof`. If the support code is built as a library instead of header-only, the test target's build file probably needs a look to make sure it links. The headers this file includes for other reasons can probably stay, but I will check which ones it still needs.

For verification, the existing tests are the pin. `ExampleAndGeneratedTables` must still find `expected[0].size()` equal to the row count for 0, 1, 7, 1000 and 60000 rows, and must still match `fast_read` exactly. `MutatedTables` must still pass all rounds. Because the mutation stream is unchanged, a pass after the move shows that the relocated reference reader behaves the same on the same tricky inputs: stray NULs, truncations, hex floats, `\v` and `\f`, and files that end mid-row.